The device test programs each carry their own copy of a small helper that reads a fixture file (the old image, the new image or the package) from the fixture folder and stops the run with exit code 2 and a message when the file cannot be read. The copies differ only in their arguments and the program name in the message. I want one shared fixture reader that these tests use, so the behaviour stays the same everywhere and is not copied again.

Right now this test has a static read_fixture(name, ending, length) that calls read_file on file_in(fixture_folder, name, ending). If that fails, it prints "tst_guide_example: cannot read the fixture …" to stderr and exits with 2. The device-apply test has nearly the same function, except that it takes a device_case pointer and uses pair->name. I plan to move one version into the shared device test header and delete both local copies. Because fixture_folder is a static inside each test file, the shared helper has to take the folder as its first argument, followed by a plain name string. That means the apply test passes files.pair->name, and run_scenario here passes fixture_folder and row->base.

The shared helper cannot know which program called it. So the message loses the per-program prefix unless I give it a generic one, and I have to settle how it reads. The exit code of 2 on a missing file should stay the same. Each test also needs to include the shared header. A normal run of both tests should still pass unchanged. Pointing a test at an empty folder should still end the run with exit code 2 and a message that names the missing file and the folder.